Recordings the app starts on its own account, rather than at a path the user chose, are written through any symbolic link that stands at their name or folder. Such app-owned recordings should stay inside the app's own storage and refuse a link. A path the user names should still follow its links.

Today EmulatorBridge::startAVRecording checks for an empty path or a missing core and then hands the path straight to core_->startAVRecording. There is no way to tell the core that a recording belongs to the app and must not go through a link. The core now takes a base folder for such recordings. The bridge header describes that base as the Saves folder's parent. So the bridge needs a second entry point that passes the base along. I keep startAVRecording as the user-named case by having it forward an empty base. The new entry point then dispatches on whether the base is empty, so the error handling and the "Failed to start A/V recording" message live in one place and are not copied.

The engine interface swaps its pure virtual for the own-base variant, and the test fakes follow. Probably every caller that records into app storage needs a look to make sure it passes the base. A test should check two things. An own recording with a link at its path fails with kBridgeErrorSaveFailed. An empty base still follows links as before.